When an overlay map is saved, its species are written in the order they were picked in the save dialog, not in the order the overlay window shows them. So painter slots come out different from the screen. An overlay should be saved exactly as its window displays it.

Right now saveImages fills job.species straight from dialog.selection().rows. It takes the rows in the order chosen and sets job.overlay from the document. For an overlay, the window's display order is what decides painter slots 1 to 10. The chosen order ignores that, so a saved overlay can paint a species in a different slot than on screen. Ordinary documents are fine with the chosen order.

I'll put the ordering in a free function next to saveFolderOf and the other save helpers, speciesToSave(chosen, document, species), and keep it out of MainWindow so it can be tested without a window. For an overlay, it walks document.species() in display order. For each shown species it looks for a chosen row whose code matches. Shown species that weren't chosen are skipped, and each row is used once. Any chosen rows left over are appended afterwards in chosen order. Row indices at or past the end of the table are dropped, not indexed.

The test should pin three cases. An overlay showing C, A, B with all three chosen saves C, A, B. With only B and C chosen it saves C, B. A plain document keeps the chosen order, say C then A. In the same place I'm also reworking how saveImages holds and waits on the SaveRun, and cancelling and waiting for it in closeEvent.